The main window's code asks the language table for its texts by bare numbers such as 30015, 30112 or 30146, spread over several source files. Some files give a few of these numbers private names, and the same number can get a different name in each file: 30192 is a "folder not made" text in one place and a "destination unusable" text in another. A reader cannot tell what a message says without opening the language file, and a wrong number is easy to miss. Every main-window text should have one shared, readable name, and what the window shows must not change.

Right now this file keeps its own anonymous-namespace constants for six texts: the folder and image destination entries, the no-access, path-too-long, folder-not-made and name-with-slash messages. It still passes 30111, 30112 and 30113 as bare numbers to LangText for the folder prompt, the "use this existing folder" question and the "replace this file" question. The burn code has its own private names: kSpaceUnknownText, kDestinationUnusableText and kSourceInOutputText. It also passes 30110, 30171 and 30142 raw. The menu and layout code passes raw numbers for menu items, menu titles, static labels and the two destination entries.

The real problem is scattered ownership. Each file names texts as it sees fit, so 30192 already has two names. The folder and image entries, 30015 and 30016, are written in four places: Init_Contorl, SetFontsFromIni, OnProcMsgCdromInfo and RefreshDst. SelectDis then decides by string comparison whether the chosen entry is the folder or the image choice. If one of those places ever gets a different number, SelectDis stops seeing the entry, and nothing warns about it.

I will add one header, MainDialogTexts.h, with a MainText scope that names every main-window text. Every file that uses these texts includes it, and the local constants go away. 30192 becomes a single FOLDER_NOT_MADE, used both in FolderChoice and in the OnBurn check after mkdir. I could instead keep the per-file constants and only fix the clash. That leaves the four copies of the entry numbers, and it does nothing for the raw numbers still in the burn and menu code. CMainDialog already has members such as PREFERENCES_TEXT and QUIT_TEXT, so the names could go into the class too. But the class header is large, and these texts are about the window's wording, not its behaviour. A small separate header keeps them together without making every includer depend on the whole dialog.

The values have to pass unchanged into several signatures. LangText and the local Tell helper take int, while Text and the ItemText.text field in the menu table take unsigned long. So MainText must be plain integer constants or an unscoped enum inside a namespace, not an enum class. An enum class would need casts at every call. Each name must map to exactly the number it replaces, or the window quietly shows the wrong sentence. I will check every pair by hand, above all the ones that sit near each other: 30190, 30191 and 30192, and the menu ids from 30021 to 30049. HELP is used both for the Help menu item and for the Help menu title, since both used 30038.

The column headers in the menu file probably need names of their own as well, and I still need to look at how that loop reads once kColumnHeaders is gone. While editing, I will re-wrap the lines that grow past the column limit, such as the replace-file check in ImageChoice and the ShowTitleLimit call. This only changes layout, not behaviour.

A test should pin each MainText name to its number, so that a slip in the header fails at once and does not show up as wrong wording. It should also check that after SetFontsFromIni, and after RefreshDst, the last two destination entries equal LangText of FOLDER_ENTRY and IMAGE_ENTRY, so that SelectDis still sees them as the folder and image choices.